At startup the program has no single place that builds and shows the main window around the root view and then restores the saved session. Reading the key store can be slow. The window should come up first and show the restoring screen while the restore runs, not stay hidden until the restore ends.

This host file already gathers the startup pieces: hostChannels wires the screen guard, buildStore builds the store over a platform, and the header has the update settings. Building the main window fits here too. I add openMainWindow(ChatStore&, Updates&). It makes a plain QWidget with the window title and a zero-margin QVBoxLayout holding screens::VelmarthApp, sizes and places it with kWindowSize and kWindowOrigin, shows it, and returns it as a unique_ptr so the caller owns it. The header needs a forward declaration of QWidget.

The restore must not start inside the call. It has to begin after the window is shown and has had a chance to paint, so I defer it with QTimer::singleShot(0) and pass the window as the context object. If the window is destroyed first, the restore never starts. The lambda holds a QPointer to the store and checks it before starting anything. restoreSession returns a task, so I hand it to unawaited with the label "session restore", and failures get reported instead of dropped silently. A useful check is that the window is visible before restoreSession runs.